When an existing zip archive is updated by splicing, the untouched old entries are only copied into the new archive after libzip has finished compressing every new entry into the scratch archive. On a large archive with large new files, the two slow phases run one after the other, so updates take noticeably longer than they need to. The old entries that stay should be copied while the new ones are being compressed. The result must stay byte for byte the same, including when a new entry fails and its old entry has to be kept after all.

Right now RunSplice opens a scratch archive, asks for the comment, adds the files, and then calls ZipLib().Close. That call is where libzip actually compresses the new entries. Only after Close does Splice run. Splice works out keepOld, makes the target TZipArchiveFile, calls BeginNewArchive, copies the kept old entries with CopyEntries, and then copies the stored new entries from the scratch file. The old-entry copy is pure I/O and does not depend on the scratch archive, so it can overlap with Close. The question is which thread does what.

I'll put the copy of the old entries on a std::thread that starts just before Close. The other way would be to push libzip's Close onto a worker and copy on the calling thread. That is worse, because libzip's progress and abort callbacks and FEntries would then run off the main thread. The old-entry copy only touches the target file, the old fd and the layout. So a small class that owns the thread, the keep mask and the offsets is the right shape. Its destructor joins, so any early return from RunSplice (CloseFailure, for example) is handled. If std::thread throws system_error, Start clears the mask so the copy is simply done later.

The hard case is the keep mask. Before Close, I can only guess which old entries stay: all except those a new entry replaces. During Close a new entry can fail, and then its old entry has to be kept. So Finish takes the mask computed after Close and compares it with the one the thread used. If they differ, it calls DiscardNewArchive and copies again on the calling thread. When Start fell back, the stored mask is empty, so the comparison triggers the copy whenever the old archive has entries. For that reason I'm pulling the keep computation into a KeptOldEntries member, so the guess and the final answer come from the same rule. Splice then only works out keepAdded, and it receives the file, the keepOld mask and the old offsets instead of the raw fd. Its directory building and commit stay the same, but they now go through the file that is passed in.

Nothing may escape the thread, so Copy is noexcept and catches everything as a failure. The file records why it failed, and RunSplice reports that through WriteFailure(file). The abort flag is shared through FEngine.FAbort, which both TZipArchiveFile instances already take. I should check that reading it from two threads is fine, which probably means it is atomic. I should also check that the target and scratch TZipArchiveFile objects share no mutable state, since each gets its own temp name from FTempFolder.

Fault-injection tests that fail the Nth file operation need a fixed order of operations. With two threads the order is not fixed, so when FileOps::FaultScopeActive() is true I skip Start and let Finish do the copy in order. That means FaultScopeActive has to exist in FileOps, or be added there. The early path where nothing was stored and the comment did not change stays the same: Finish is never called, and the destructor only joins the thread. The half-written new archive left by that thread needs a look, to confirm it is cleaned up when file is destroyed without a commit.

Tests should cover four things. First, an update that replaces some entries and adds others gives the same bytes as before. Second, a new entry that fails during Close keeps its old entry, which exercises the recopy path. Third, an abort during Close is reported correctly and leaves the original untouched. Fourth, fault-injection runs still hit every file operation in a fixed order.